The public header that declares the format detection and the statement-reading result still explains itself by naming read_camt and looks_like_xml. Those are internal helpers now that camt reading is leaving the public include directory. Users can no longer look them up. The header's comments should say in their own words how an XML file is recognised and where the camt version string comes from.

Today the comment on SourceFormat::Camt says the value is handled by read_camt. detect_format says a file is camt when looks_like_xml holds. The source_format field says the camt message and version are given "as read_camt names it". The camt reader's header is moving from tallyfold/camt.hpp to an internal camt/read_camt.hpp, and its callers are switching their includes. That leaves this public header pointing at names outside the public API. Dropping the references outright would leave detect_format underspecified, so I am spelling out the rule instead: skip a byte-order mark and white space, and the document is XML if the first byte is "<". I still need to confirm that looks_like_xml tests exactly that.

For source_format, saying the version is "as the document names it" keeps the example "camt.053.001.08" meaningful without naming the reader. No behaviour changes here; the enum, signature and field stay as they are. A test should pin the documented rule. A BOM followed by spaces and then "<" should give Camt. Leading text that is not "<" should give Mt940. An empty input probably gives Mt940 as well.